When a window's Form_Load throws, for example because another program holds the database past the wait, the window it was loading stays behind half made. It sits in the loaded list and can still be found, and the exception escapes into Qt's event loop with nobody catching it. A window whose Load fails should simply not be loaded, and the exception should reach the code that asked for the load. An exception that no handler catches should not bring the program down. It should show a critical message in the program's message box with the program's title, and the program should stay open.

Program::adopt pushes the new form into loaded_ and calls Form_Load. Afterwards, while the form is still alive and loaded, it opens the data controls that Load did not refresh. Nothing there guards against an exception. If Load throws, or a data control's openAfterLoad throws, the unique_ptr stays in loaded_ and the window can stay active. The exception then leaves adopt and, if nothing above it catches, it leaves a Qt event handler. I want adopt to wrap Load and the data-control pass in a try. On any exception it should find the entry by the guard, move it out of loaded_, call forgetActivation, hide it, hand it to retire, and rethrow. Retiring it this way means no unload handlers run, the same as a window whose Load failed under the old runtime. It also avoids deleting the form while we may still be on its stack. I only act if the guard still points at something and the form is still in loaded_, because Load itself may have unloaded the window before it threw.

The rethrow matters, because callers such as Filtra or the grid windows decide what to do. For the case where nobody catches, a new Application subclass overrides notify. It needs a place to show the message, so Program keeps a file-local pointer to the last program constructed and exposes it through Program::current(). The destructor clears that pointer only if it still points at this program. Program::showUnhandled goes through services_.messageBox with title_. Once ended_ is set it only logs with qCritical, since no window should pop up after end(). The text comes from unhandledErrorText, declared in application.h.

Tests should check several things. A form whose Load throws is not found afterwards, and the exception reaches the loader. No unload handler runs for it. When Load fails on the last window the program still ends properly. Finally, an exception escaping an event shows one critical message and the program stays open.